Every caller that issues a BIOS video interrupt keeps its own private copy of the interrupt number and service codes, and some spell them differently, such as the shadow-buffer refresh as a raw 0xFF00. These copies can drift apart from each other and from the emulated BIOS that answers them. The call sites and the BIOS should share one agreed vocabulary, with behaviour unchanged.

Today the SQZ screen renderer defines its own kVideoInt (0x10) and kShadowRefresh (0xFF00). In step 8, when ShadowBuffer is set, it loads AX with that word, CX with the cell count and ES:DI with the first cell. That is either the window's CellAddress(x1, y1) or VideoBase plus RowOffset. It then calls Intr. The same pattern repeats in the field input, menu engine, text-row and adapter-detection code, each with a locally named constant. The emulated video BIOS decodes the same codes in its own switch. Nothing ties the two sides together, so a typo on either side would go unnoticed.

I am moving these codes into a shared header, pc/bios_services.h, with the interrupt number and a video namespace holding the service codes and an Ax(ah, al) helper that composes AX. That is better than adding one more local constant to each file. In this file the refresh becomes Ax(kShadowRefresh, 0). The shared kShadowRefresh must therefore be the AH byte 0xFF, so that AX is still 0xFF00. The other registers stay as they are, and kShadowAttr and the row constants stay local. A test should check that the refresh call still reaches interrupt 10h with AX 0xFF00, the same CX, and the same ES:DI for both a window and a full screen.